The sound-file search-path class and its shared-instance header are among the few wave-layer pieces that do not follow the project's VT naming convention. The settings stores, keys, documents and message box all carry the VT prefix, but the class is still called SoundFilePaths and lives in wave/SoundFilePaths.h and wave/SharedSoundFilePaths.h. That inconsistency makes the type harder to find and out of place next to its neighbours. The class and both headers should carry the VT prefix like the rest, with no change in behaviour. Every user and test should keep building and passing.

Today the class that owns the sound-file search list is declared as SoundFilePaths. It has a default constructor that takes the running executable's directory, and an explicit constructor that takes a program directory for tests. It loads and saves the "SFPaths" group through VTSettingsStore, keeps a document folder, and resolves and rebases names under a mutex, because the sound loader's thread resolves names too. A free function, sharedSoundFilePaths(), returns a function-local static instance through wave/SharedSoundFilePaths.h. Everything around it already uses the VT prefix (VTSettingsStore, VTSettingsKeys, VTProgramPaths, VTIniSettingsStore), so this name is simply out of step.

I want a pure rename with no change in behaviour. The class becomes VTSoundFilePaths, and its header and source move to wave/VTSoundFilePaths.h. The shared header becomes wave/VTSharedSoundFilePaths.h. I am not renaming the free function sharedSoundFilePaths(): it is a function, not a type, and renaming it would widen the change for no gain. I am also not adding a compatibility alias or a forwarding header under the old name. A typedef would keep the old spelling alive and defeat the point of making the naming consistent, so I would rather fix every user in one go.

Outside the class itself, these places need updating. The member definitions in the source, including the delegating default constructor and the static helpers withForwardSlashes and asDirectory, have to be renamed. The shared-instance file needs both its static's type and its return type changed. Then there are the include lines and reference declarations in the Qt main-window code, in VTDocument::RebaseSoundFiles, in VTSoundFileChooser::choose and chooseOutput, and in the drums test that swaps the shared search paths. The build files will probably list the source and header by name, so they need a look as well. Any remaining mention of the old header path anywhere else will fail to compile, which makes it easy to find.

In this test file, the include switches to the new header. The fixture member, the temporary built with a program directory, the `moved` instance in the rebase test, and the three store tests all switch to VTSoundFilePaths. I am leaving the test suite names (SoundFilePathsTest, SoundFilePathsStoreTest) and the file's own name alone. The suite names are only labels, and keeping them means test filters and history stay readable. I could rename them later if I want full consistency.

No new test is needed. The existing ones already cover the behaviour that must not move. They check that directories always end in a slash and that empty entries are dropped, that the program directory is normalised, and that rebasing keeps resolution stable when a second instance has the same search paths and the new folder. They also check that saving a shorter list deletes the leftover values, that loading stops at the first gap or unreadable value, and that the list survives a round trip through the INI store. If they all compile and pass against the renamed type, the rename is done.